Rotated barcodes are not clipped or placed correctly when a printer encoder decides whether they fit on the label. The encoders need to know the actual area a barcode covers on the page: its bitmap size or fixed box, turned by its rotation. Without this, rotated barcodes near the label edge print wrong or get lost.

KBarcode has GetOriginalBounds and Offset, and Draw paints it with a QPainter. Nothing reports the footprint it really occupies once rotation is applied. The encoders are moving toward turning a box clockwise about its top-left corner, the way the page render does, to decide placement and what lies inside the label. Barcodes need the same answer. I'll add DrawnArea(bitmap). When fixedSize is set, or when the rendered bitmap is null, it uses the element's width and height. Otherwise it uses the bitmap's size, because a generated barcode can differ from the nominal box. That rectangle is anchored at (x, y) and passed to the shared TurnedArea helper with (x, y) as the pivot, so the math stays in one place and does not drift between elements.

Tests should pin rotation 0 returning the plain box. They should also cover 90/180/270 turns about the top-left, the null-bitmap fallback, and fixedSize overriding a differently sized bitmap. The encoder callers that clip barcodes probably still need a look to make sure they pass the rendered bitmap.